Instruments that have their own file system cannot be reached through the device object. Callers can log in, run sessions and identify the unit, but they cannot list a directory, copy a file to or from the instrument, create an empty file, rename or delete a file. The device needs these file operations. When the instrument is not connected, each one should simply report failure.

The device class currently wraps session and identification traffic. An example is SendSessionCommand, which forwards to m_commands->ShortExchange. It offers nothing for the instrument's file system. The command engine is getting the real text-framed DIRS, LOAD, save, MOVF and delete exchanges, with their limits and name escaping. So on the device side I only need thin virtual methods that check IsConnected() first and then forward to m_commands. This follows the pattern of the other wrappers. Making them virtual in the base class lets a specific device override or refine them. Putting the checks here instead would duplicate the engine's answer validation.

The short-circuit matters. When the device is not connected, m_commands must not be touched, and the result is false. Every other failure, such as a zero LOAD length, a wrong DIRS length, a name that is too long, or a "?" answer, comes back as false from the engine without change. A simulated round trip should pin this down. It lists, loads a name containing a backslash (expecting it to go out doubled), saves, creates an empty file, moves and deletes. It then checks that deleting again and loading a missing file both fail.